An xboard engine playing on the clock is told its full remaining time, even though our dialogue with it costs real time. UCI engines are already told less than they have. Xboard engines should get the same margin, so they stop losing on time.

Today XboardTimeCommands writes "time" from the clock's full remaining time for the side to move. UciClockWords already takes a reserve, which is the longest recent isready round trip, and subtracts it. An xboard engine that takes its time literally can overrun by the transport delay. I want the same treatment here. XboardTimeCommands gains a reserve parameter that defaults to zero, and "time" becomes the remaining time minus that reserve, clamped at zero. "otim" stays the opponent's full time. The default keeps existing callers unchanged.

Xboard has no isready. When the engine has offered ping, I send "ping N" right after its move, while it is idle and a clock is set. Only a "pong" carrying that same N counts as an answer. The ring of timings in UciEngine should move into a shared round-trip helper so both engines can use it. Tests should check that a ping is sent only when there is a clock and ping is offered. They should also check that a pong is never treated as a reply, and that "time" drops by at least the measured wait.